When a 跟弹 or 节奏 practice starts on a song whose notes go beyond the main keyboard, those notes cannot be played on the keys shown. The wide keyboard should open by itself, at most once per song, and the practice line should say whether the song has low or high notes.

Today the piano form wires the score panel's practice bar to the keyboards, but the form never learns which notes a run needs. The main keyboard simply lacks some of them, and the user must find the board switch on their own. I plan to have the practice bar emit the run's distinct sounded notes when follow or rhythm mode begins. The form declares a private ShowKeysFor method to receive them. For each note, it checks whether Keys->Key finds a key for it. If any note is missing, it calls ImgSetBoardClick and tells the bar whether any missing note lies below c1.

There are edge cases. It should act only when the score panel exists and m_keyboardRoute is 0. A new member, m_wideOpenedFor, records the song ID the board was opened for. That way a user who closes the wide board isn't forced back into it on every restart of the same song. The bar's spoken line has to keep the mode's own text, so Say stores it. A test should pin down that the board opens once per song, that it doesn't open when every note fits, and that the low/high wording is right.